The records summary counts every failure work order as its own bearing failure. A breakdown and its follow-up repair order on the same asset days later are therefore counted twice, and the failure rate and repair-hour statistics are inflated. Orders that belong to one failure should count as one, and the summary should say how many orders were merged.

Today summariseRecords bumps summary.failures for each row it takes for a failure. It also pushes that row's repair and downtime hours straight into the hours and downtimes vectors. So a seizure on P-7 on one day and its replacement order three days later become two failures with two separate hour samples. The rate from failureRateOf and the percentiles are skewed. The fix is to collect each failure order with its asset, date and optional hours. I then merge orders on one asset within a week of each other into one event through failureEventsOf, and take the count and hours from the events. The repeat orders add their hours to the event. Merging in the row loop itself would be fragile, because rows are not sorted by date or asset.

In the header I document the merge rule, and I add failureOrders, which holds the order total only when merging actually happened and is 0 otherwise. The asset text needs matching that ignores case and surrounding blanks, since "p-7 " should match "P-7". That probably needs a look in failureEventsOf. A test should pin down that two P-7 orders three days apart plus a later P-7 order and one P-8 order give three failures, and that the expected hours value stays 4.0.